The shell still acts as if the company and login steps are not linked in. Choosing a company from the recent-files menu or the Open dialog does nothing when it fails: no message, no hint why. Menu rights refuse every command, and closing a company does nothing. The last login name lives only on the main window, not with the session. The recent-file captions and terminology loading are rebuilt by hand in the window. I want company opening, closing and menu-rights checks to use the real company code, with a clear message when a chosen file cannot load.

Right now the program services make every company-related step fail closed. `checkMenuRights` always returns false. `openCompany` always returns false. `closeCompany` does nothing, and `session` is only there to silence an unused-parameter warning. The main window calls `OpenCompany` from the MRU actions and from `OpenCompanyFile` and drops the result, so a failed pick from the menu or the dialog ends silently. The window also does company bookkeeping itself. `ShowRecentFiles` reads `Mru(i + 1)` keys in a loop bounded by a literal 4 and formats "&%1 %2" captions. Terminology is assigned from `company::ReadTerminology(config)`, and the last login name is a member, `LastLoginName`, rather than part of `session_`.

The services should call the real company code. `openCompany` opens the settings file for the session and hands it, with `TblTrack` and the path, to `company::OpenCompany`. `closeCompany` forwards to `company::CloseCompany`. `checkMenuRights` goes through `company::CheckMenuRights` against `TblMenu`, with a callback that shows any refusal as a warning. Login stays a stub for now. Once opening can really fail for a reason, the user needs to hear about it. I'll add a small `OpenCompanyOrSay` wrapper that shows `company::UnableToLoad(path)` through `services_.information` when the open fails. The MRU actions and the file dialog will use it. The startup path in `FormCreate` keeps calling `OpenCompany` directly and clearing `CompanyPrefix` on failure. A missing startup company shouldn't pop a box before the window is up, so I'm leaving that path as it is.

The window-side bookkeeping should move into the company layer so the window only presents it. `ShowRecentFiles` will take the list from `company::RecentFiles(...)`, loop to `company::kRecentFiles`, and use `company::RecentFileCaption` for the text. The items array is still the four MRU actions, so `kRecentFiles` has to stay at four, or the indexing into `items` and `paths` breaks. I need to check that before relying on it. Empty paths still hide their action and do not count toward `any`. Terminology loading becomes `company::LoadTerminology(session_)`, so the session decides where the terms come from. `LastLoginName` moves into `session_`, because the login step will need it there. I'll remove the member from the header and read and write it through `session_` in `FormCreate` and `FormClose`.

In `FormDestroy`, the staff table's open state is the record lock that marks the logged-in user. Today it is released with a bare `Cancel()`. I'd rather call `company::Logout(tables_.TblStaff)`, which names the intent and can do any extra logout work in one place. The guard on `Active()` stays, so a window that never logged in does nothing here.

Other changes follow from this. The header gains the declaration for the new wrapper. This file needs includes for the company files, login, recent files and terminology. The services file needs `menu_rights`, `company_files`, `settings` and `ui/table_text.h` so refusals pass through `ui::fromTable`. The test helper include becomes `shell/main_window_testing.h` in the shell tests, and that header still needs a look to confirm it provides what they used before.

For tests, the repair test's table openers should report the last warning when one fails. Now that real company code runs, a failure comes with a reason worth printing. I'd also pin down three behaviours. Opening a path that does not load produces exactly one information message naming the file. Recent-file actions show and hide according to the stored paths, with the captions the company layer produces. The login name written at close is the session's value and is read back at the next create.